The launcher now installs a package in two steps. It first unpacks the package into a staging folder inside the data folder, and then it moves the staged files into place. The chaos suite does not cover this yet. Its "killed in extraction" fault still watches the data folder for files being created, and no fault kills the launcher while files are being moved in.

The suite should kill the launcher at a chosen file in each of the two steps. Each step should be reported as its own fault kind. Every run must still end with the exact published tree and the game started.

Today the suite plans one of six fault kinds per start. The extraction kill works by pointing a single ExtractionWatch at the data folder. Once that watch has counted `killAfterFiles` creations of the release's small files, the suite sends SIGKILL. Under the new install flow, that watch fires at the wrong moment or never at all. The files are made inside the staging folder and only later renamed into the data folder, and a rename into a folder is not a creation there. So the kill no longer lands mid-unpack, and nothing lands mid-commit. The commit is the step where the installed tree becomes mixed, so it is the step most worth killing.

I want two separate faults. The first, "killed in extraction", should count files created in the data folder's `kStagingFolderName` subfolder. The second, "killed in commit", should count files moved into the data folder itself. The watch now takes an Arrival mode (kCreated or kMovedIn), so I build one watch of each kind per launcher start. When a fault is armed, I pick the matching watch and attach it to the matching folder. An alternative would be a single watch on the data folder that counts both creations and moves. I don't want that, because it would blur where the kill lands: a file created in place and a file renamed in would look alike, and the staging step would be invisible. I'll include the staging header to get the folder name, rather than hard-coding ".staging".

Adding a kind touches several places that currently hard-code six. The enum gets kKillInCommit before kKillEarly. The counts array and the summary loop both use 6, so I'll replace that with a `kFaultKinds` constant of 7. The enum is declared in order and the printout casts the loop index back to FaultKind, so the constant has to match the enumerator count. NameOf also needs a string for the new kind.

The plan's weights change too. Today extraction kills take picks from 70 up to but not including 90. I'll split that range: extraction below 81, commit from 81 below 92, and the random kill keeps whatever is left above that. This gives roughly equal weight to the two install steps while keeping download faults as they are.

Two clean-up conditions at the end of RunLauncher list the install-time kills by name. The first decides whether a fault armed on the server must be cleared. The second pops the plan entry when the launcher got past its kill point. Both currently name extraction and early kills, and both must now include the commit kill. A helper, KillsDuringInstall, keeps those two checks and any future ones consistent. The choice of `killAfterFiles` also has to cover the commit kill: a uniform draw from 1 up to the number of small files.

Edge cases. The staging folder may appear just before its files are written. The watch now counts files that already exist when it attaches, and it counts each name only once, so the kth-file count stays honest for both modes. If the launcher commits without renaming some file, the commit watch never reaches k. The launcher then finishes, and the entry is popped as "got past the point", which is acceptable. After either kill, the next start must still verify the exact published tree. That check is the real assertion here: a run killed mid-commit must not start the game from a mixed tree, and the following run must repair it. The summary line should then show nonzero counts for both install-step kinds across runs.